A layer map written through the NetCDF library appears under its final name the moment it is created, before its dimensions, variables and attributes are defined. A reader that opens it then finds an empty or half-defined file. A full disk can also leave the file counting time steps that have no time on disk, because the time is written last and held back until a later sync or close. Readers should find a layer map under its own name only once it is whole, and every counted step should carry its time.

Today NetcdfLibraryFile::create makes the file directly at `path` and then runs define(). Until define() finishes, anyone looking at that name sees a file without its definitions. The fix I want is to build the file under a hidden making name and move it to its real name once define() succeeds. The description gets a target name: empty means the file stays under the name it was made with. On failure the library still lets go of the file and the caller removes it, as before. Both writers, NetcdfOneFile and NetcdfLayerWriter, need to pass the claim's making path and put the claim's target into the description. The encoder and decoder that ship a description across must carry the target and the OpenRule, or the receiving side loses them.

The move has to follow the open rule. With open_or_create, a plain rename that replaces whatever is there is fine. With the exclusive rule, the file must not replace one that exists, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link() and then unlink(), which gives EEXIST in the same case. If unlink fails, a second name is left behind for a later run to remove. I won't treat that as a failure, since the map itself is in place.

For time steps, append_rows currently writes the values and puts the time last, and a chunk cache can hold the time until sync. On a full disk the values' extents are already placed but the times are not, so the file counts steps with no time. I'll write the time first and give the time variable its own cache setting so it goes straight to disk. A step whose values did not all arrive then reads as missing values, with its time. Tests should check that the target name is absent until define() completes, that EEXIST comes back under the exclusive rule, that replacement happens under open_or_create, and that the description survives an encode/decode round trip.